When the data file cannot be opened, the program sends the blank form to the file named on the command line or at the prompt, and today it simply overwrites whatever already has that name. A directory given as that name fails with a bare run-time error. A name given for the report should only ever become a new file. If the name is already taken, the existing file or directory should be kept as it is, the console should say so, and the program should ask for another name. That way a mistyped answer cannot destroy an unrelated file.

Right now the implicit connection opens whatever name it gets and truncates it. The BILM test for the command-line case even writes thirty lines of older content to form.dat first, to check that it gets replaced as a whole. A directory named on the command line is treated as a plain open failure: the console shows only the two open messages, and stderr carries a "run-time error" that mentions "sub". The way I want it, the connection only ever creates a new file. It should probably open with exclusive creation rather than check first and open afterwards, so the name cannot appear in between. When the name is taken, the console says "File <name> already exists and was kept" and the prompt is shown again.

A directory then becomes just another taken name. The console gets the kept message and then bilm_expect::kPrompt. With the keyboard closed, the run still ends with kExitUnreadable and a run-time error, and the directory stays empty. So the form.dat test should start from a fresh name, and the check that stderr mentions "sub" goes away. The existing-file case belongs in the faults tests. The runtime's own tests need the same changes. The prompt test should give an existing name first and show that it is kept. The fatal-write test can no longer use a directory to force a write failure, so it needs something else, such as a path inside a directory that does not exist.